Updates made of many small files spend their download phase somewhere other than the network, and today there is no way to see where. The benchmarks report overall throughput and little else. I want an opt-in breakdown that shows, for one download phase, how long is spent decoding, flushing, renaming, waiting to hand a verified file to the placing thread, and with connections held back waiting for a finishing thread. It should be switched on by the QN_STAGE_TIMES environment variable. Then I want to cut the obvious per-file overheads in placement that the breakdown exposes, without changing what gets placed.

Right now PostFinish hands each fetched body to the finishers. A body held in memory goes through PostBounded, so the connection blocks until there is room in the backlog. FinishJob runs LzDecode through a HashingWriter. PlacementQueue::Add blocks on taken_ until fewer than kMaxWaitingFiles are waiting, then notifies added_ on every single file. PlaceBatch then posts one flusher task per file for FlushFileBuffers, and after that one more task per file for the rename and PlaceVerifiedJob. On a batch of many tiny files that means two pool hand-offs per file plus a wake-up of the placing thread per file, and I can't say how much any of that costs compared with decode.

So I'll start with measurement. I want a small struct, StageTimes, that the header can expose. Each stage gets a process-wide atomic total of microseconds and an atomic call count. Enabled() reads the environment variable once into a function-local static, so the check on the hot path costs almost nothing. When the variable is unset, NowUs() returns 0 and Add() returns immediately, so nothing reads the clock. The totals are summed across threads, which means they add up to CPU-ish time rather than wall time, and the header comment should say so. Report() prints each stage to stderr and resets the counters with exchange(0), so a second download phase in the same process starts from zero. DownloadAll calls it once the phase ends.

Where the timers go matters. The FinishWait timer wraps both the bounded and the unbounded post. The unbounded one should come out near zero, and that is fine. For Decode, I only add the time when there is no feed. A streaming decode spends much of its time waiting for network bytes, and counting that would make decode look expensive when it isn't. PlaceWait is recorded inside the lock, right after the condition wait returns, so it measures only the wait and not the push that follows.

For the fixes, the placing thread doesn't need a wake-up per file. It needs one when the first file arrives, because that starts its timer on the batch's age, and one when the batch is full by count or by bytes. Anything else in between only costs a thread switch. I compute wake under the lock and notify outside it. One thing I still need to check in Run: that it re-checks age and size with a timed wait, so a batch that never fills still gets placed on time. The finishing_ path also needs a look to make sure it notifies on its own.

In PlaceBatch I'll replace per-file tasks with lanes. I use min(batch size, kFlushThreads) lanes, and each lane walks indices lane, lane+lanes, and so on. I considered growing the pool or merging flush and rename into a single pass. I'm keeping the flush barrier before renames instead, because flushing concurrently is the whole point: the file system commits those flushes together. Inside a lane, the early return in the rename body has to become continue, or one failed file would skip the rest of that lane. Each index is still written by exactly one lane, so flushed needs no extra synchronisation. A batch of one gives one lane, and an empty batch gives zero lanes, so no tasks are posted at all.

A test should pin down the following. Every file in a batch larger than kFlushThreads still gets flushed and placed, or failed. A failed flush in the middle of a lane doesn't stop later files in that lane. A single queued file is still placed after the batch age expires. Report prints nothing when the variable is unset, and it prints zeroed counts on a second call.